The fake disk driver that refuses every disk, like a process without administrator rights, is defined only inside this test file. A new drive-check tool is being added and its tests need the same refusing driver. The fake should be shared between test files rather than copied, so every test sees one identical definition.

This test file defines DeniedDisks in its anonymous namespace. It is a platform::DiskBackend that reports the NT platform from GetVersionExA. CreateFileA returns INVALID_HANDLE_VALUE, DeviceIoControl and CloseHandle return FALSE, and GetLastError always gives ERROR_ACCESS_DENIED. That stands for the system driver as a process without administrator rights sees it. Because the class sits in an anonymous namespace, no other test can use it. The new check code, with CheckDrives and NothingCheckedReason, will probably want to be tested against the same refusal. Copying the class would let two versions drift apart, so I'm moving it into a shared test-support header, DeniedDisks.h, under the test_support namespace.

In this file, all I do is include that header and add a using declaration for test_support::DeniedDisks. The rest of the file can then keep using the name unchanged. The moved class has to behave exactly as before: the same return values and ERROR_ACCESS_DENIED from GetLastError. Otherwise the fallback tests, which expect the service to take over where the system driver refuses a disk, could quietly change what they check. The existing tests in this file should pass without any edits.